Calling host functions from scripts costs more per call than it should. Even a plain call with no parent object goes through an object lookup, and handlers that read their arguments straight from the helper still pay for a per-call argument copy they never use. Tight loops that call host functions need to run faster without any change in results.

Today `TksCustomHelper::ParentObject` always passes `FParentValue` through `ksVariantToObject`, even for a host function with no parent, which is the common case. I can check `IsNull()` first and return `nullptr` directly. That keeps the result the same only if `ksVariantToObject` already maps a null variant to `nullptr`, so I need to confirm that. In `TksMethodHelper::CallHandler`, when `FOnCall` is set, every parameter is copied from `FParams` into `FVarArray` before the call. A new-style `FOnCallNew` handler receives the helper itself and reads its arguments from it, so nothing needs copying.

I'll add an early branch for the case where only `FOnCallNew` is set. It calls the handler with `this`, then calls `ReleaseArguments()` and returns the handler's result. When `FOnCall` is present, the existing path stays in place. I still need to check that `ReleaseArguments()` is the same cleanup the general path does after the handler runs, so argument lifetimes match. The call site in the designator can also skip resetting the parent value when it is already null. Tests should cover four cases: a new-style-only handler gets correct arguments and result, arguments are released afterwards, a helper with both handlers behaves as before, and `ParentObject` returns `nullptr` when no parent is set.